Java source files written in the newer compact form have no class declaration: the top level holds fields and methods such as void main(), perhaps beside helper types. Today our parser either finds no main type in such a file, or picks the first helper type, so the file is stored wrongly or skipped. Such a file should count as a class named after the file, extending Object. Its body should be the top-level code as written, so saving and writing it back keeps every line.

Today MainType looks for a top-level type whose name matches the file stem, then falls back to the first type, and returns nullptr when there are none. A compact source file breaks both cases. Hello.java with only a field and void main() yields nothing. If it also holds class Helper {}, Helper wins even though the file really is the implicit Hello class.

My plan is to have the outline note where the first top-level declaration starts and whether a method appears outside any type. ReadDeclaration can spot a method by a word that is not an annotation followed by parentheses. MainType then builds a kClass declaration named like the stem, with nStart, nName and nOpen all set to the first declaration. A type named like the file still wins first. Using nOpen == nStart as the mark of "no declaration of its own" lets DeclarationLine emit just a CR LF instead of a header. DeclarationKind must also report kClass for such a body, by checking for a top-level method when no type declaration is found.

The guard that matters is requiring a method, not just any top-level code. A file with "int n = 1;" and "@A(1) String s;" must stay untouched. Annotations with arguments, like @SuppressWarnings("x"), must not look like a method. A generic method such as <T> T id(T t) must still count. The test should pin down several things:
- the class name and Object superclass;
- the "module java.base" import;
- the Javadoc as the description;
- the exact body with its CR LF line ends and the helper class kept inside;
- DeclarationKind being kClass for the body but kNone for the lone field line;
- CutJavaNames agreeing on the name;
- Helper.java picking Helper.

The round-trip scan test should count one more class.